The chart's right-click menu should offer a view of just the first two years, alongside the outputs and the table of weighings. Choosing it should change what the readout reads on the chart, and the cross-hair should stay as it is. Today there is no such view.

Today the chart's menu offers every output of the chart and the table of stored weighings, and none of its entries touches the readout or the cross-hair. A first-two-years view changes what the readout means. So the plotting, the window events, the output runner and the menu all need to agree on which view is showing. I am making that a single `ChartView` object. The test fixture owns it, next to the `ChildHistory`, and hands it by reference to each collaborator: `HistoryOnChart`, `ChartWindowEvents`, and the dependency bundles of `OutputRunner` and `ChartMenu`. `ChartMenu` keeps it as `m_view`, and its header comment should now say that the menu offers this view.

I keep it as one owned instance rather than letting each class hold its own flag. Separate copies would drift apart. In this fixture, `view` has to be declared before `chart` so that it is built before it is used. The interaction bench and the printable-window fixture need the same wiring. Tests should pin down two things: switching the view changes the readout's reading, and the cross-hair stays unchanged.